The server header's declarations do not follow the project's formatter settings. writeLoadFailure and writeLoadSuccess are wrapped short of the wider line limit, and a trailing comment is not aligned with its neighbours. The header should match what the formatter produces, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

In this header the writeLoadFailure and writeLoadSuccess declarations are broken across three lines even though their parameters fit in fewer lines at the current column limit. The comment after recordBytes_ does not line up with the comment on texts_ just above it. The same wrapping shows up in the matching definitions and in several other files, such as Compiler's base list, Translator's constructor and the CALL macro. So the cause is probably a project-wide formatter setting (column limit and comment alignment), not anything local to this file. I will re-run the formatter rather than hand-edit, so the result matches what the tool expects and stays stable on later runs.

No code, names, signatures or comments change, only whitespace and line breaks. The definitions elsewhere get the same reflow so declaration and definition still read alike. No new test is needed. The build should pass unchanged, and a formatter check on the header should report no differences.